Every reader connection the program opens to a database server reads the schema's table layouts again, and a sibling connection also checks again that the schema exists, though another connection of the program has just done both. For builds and file reads that fan out into several readers, this adds a noticeable cost to each new session. Readers should reuse the layouts the program already has, so no reader reads them again. They must still see tables and columns that another program added since, with the right column types, and changes made here must still show up.

Today each Conn keeps its own map of Oid to TableMeta and a loaded flag. The first Table lookup, or a statement describing its columns, calls LoadCatalog, which runs the join over pg_class, pg_attribute and the comments for the schema. A table missing by oid or by name triggers one more read. SchemaChanged only clears loaded. So every connection pays for that query once, and the readers made by ConnectSibling are fresh connections that each pay it again. OpenServer also runs SchemaExists for each of them, even when the connection it was copied from already found the schema.

I want one process-wide store of catalogs, keyed by conninfo plus schema. Each entry holds an immutable Catalog behind a shared_ptr<const> and a generation counter. A connection takes the latest catalog on first use. When it reads one itself, it publishes it only if the generation has not moved since it started reading. A schema change made here bumps the generation and drops the stored catalog, so no stale read can overwrite a newer state. Each connection remembers the generation it holds and checks it on every use, which costs a mutex lock but no server trip. Because the catalog is const and shared, connections on their own threads can use it without copying. The store is a leaked static, so connections closed during exit never touch a destroyed mutex.

A simpler cache that invalidates only on explicit SchemaChanged would miss what other programs do. The existing reload-on-miss covers tables added elsewhere, but not a column added to a table the cache already knows. With a shared catalog that can be older than the connection, that case gets much more likely. So in DescribeColumns, when a table is found but lacks the column's attnum, I read the catalog afresh once per describe and look again. That keeps a column added by another program typed correctly, for example as a date, instead of falling back to no origin.

One edge case: LoadCatalog run inside an open transaction sees tables that transaction created or dropped before they are committed. Publishing that catalog would leak uncommitted layout to other connections, so I publish only when inTx is false. The connection still uses its own read locally. The Table overloads become a lookup in Layouts() with one LoadCatalog fallback. The prepared-read path that used to load the catalog before rows stream now just calls Layouts(), so any read still happens while the connection is free.

Elsewhere, OpenOptions gains a found flag that ConnectSibling sets when its source has an open session, and OpenServer then skips SchemaExists. For tests, I add an atomic count of layout reads, exposed as ServerLayoutReads in the db namespace.

The test should warm the layouts with one query, close the standing readers, run several readers, and assert the read count does not move. Then another user alters CODES to add a DATE column and sets a value. New readers must report the column as Date with the right ISO value, and the owning connection itself must report it as Date. That confirms the column-miss fallback works even though nothing in this program was told of the change.